When a TOrLabel lives on a form that has no window yet, measuring its caption makes it reach for its parent's canvas or the screen DC. The text extractor reads forms this way, without a display, so this can create windows or fail. Labels should measure text without a window or display and get the same extent as before.

Right now UpdateTextOffset takes Canvas()->Handle() whenever the label has a Parent(), and otherwise uses a TWindowDC built from a null window, meaning the screen. The first branch is the problem. When a parent exists but has no allocated window, the label still hands over its own canvas, and that probably forces a window handle into existence. The text extractor reads forms exactly like this, with no display. The screen window DC fallback also depends on a display being there. So I will only use the canvas when Parent()->HandleAllocated() is true. In every other case I will measure on a TMemoryDC created from null. That DC is compatible with the screen, so the font metrics, and therefore the extent, come out the same, and it creates no window.

The TSelectedObject that selects orFont_ keeps working with either DC. I chose a memory DC over creating the parent handle early because reading a form should not have side effects on windows. A test should load a form containing a TOrLabel with no window. It should check that no handle gets allocated and that the text offset matches what a placed label with a window computes.